Many dialog and model source files each carry their own private copies of the same small helpers: one converts a std::string to QString, one sets a widget's object name and returns the widget, and some also convert back to std::string. These copies differ slightly. We want one shared definition used everywhere, with the same behaviour, so the helpers cannot drift apart.

Right now most translation units define Q (std::string to QString through fromStdString) and usually a Named template inside their anonymous namespace. A few also define S, the reverse conversion. The Named copies are not identical. Some take a const char* and wrap it in QLatin1String, and others take a const QString&. This file uses the QString form, and the helpers are plainly duplicated. I will move them into one header, common/WidgetSupport.h, and include it in every place that uses them. A shared header is better than another round of copy-paste, and it keeps call sites unchanged.

The shared Named has to accept both string literals and QString arguments. Either an overload or a QString parameter that accepts literals will do, as long as names that are plain ASCII come out the same as before. Every local copy must go. If one stays in an anonymous namespace next to the header's version, calls become ambiguous. So I will also check any files not yet touched for leftover Q, S or Named. A test should confirm that widgets still carry their expected object names and that text conversion round-trips unchanged.